Every update of a reactive-dimerisation model rebuilds its per-step working storage from scratch. It also recomputes the mass and diameter of each PAH precursor, although these depend only on the species' molar mass and the precursor lists, which almost never change between steps. In a long simulation this repeated allocation and geometry work is wasted per-step cost. Updates should reuse what is still valid across calls and give identical results. This must hold when an update runs inside another and when the molar masses or precursor lists do change.

Today update_impl declares a fresh local ReactDimStep on every call. build_step then assigns its vectors (k_f, k_r, have_k, m, d and the rest), so each step allocates anew. For every precursor it calls the vtable's PAH_mass and PAH_diameter, even though those values follow only from the species index, its molar mass in gas.p->_MWs and the n_C and n_H counts. I want to keep the step storage as a member, step_store_, so its vectors keep their capacity. I also want to memoise the geometry per precursor row in geometry_, keyed on exactly those inputs.

A member store brings a re-entrancy problem. An update() can trigger a nested update() while the outer step_ still points into the store. So a step_busy_ flag marks the store as in use, a nested call falls back to a local ReactDimStep, and the scope guard clears the flag only if this call set it. For the memo I compare inputs with PAHGeometryRow::same, bit for bit, instead of a tolerance, so a cached value is used only when a recomputation would give the same inputs. geometry_ is resized and reset whenever the precursor count changes. Rows with n_C + n_H equal to zero are stored empty, so they are always recomputed and never memoised. That path would divide by zero and the entries may report it. StepGeometry::fill gets the same memo for its mass and diameter, and the header needs <vector>.

Tests should check several things. Repeated updates give the same rates as before. Changing a molar mass or the precursor atom counts refreshes the geometry. A shorter or longer precursor list resizes the memo. A nested update leaves the outer step's values intact. A Python subclass that is not the exact type still bypasses the step cache.